When a fast-moving hand blurs the marker, the subpixel edge refinement still finds the border. It does not report how smeared each side looked, though. Identification needs that per-side blur width to estimate the motion and match blurred patterns. On a sharp frame, the reported width should stay around a pixel.

Today refineEdges takes the frame, the distortion and the contour's edge lines. It returns refined edgeLines and corners, or false, leaving the contour fit untouched. The profile it fits across each side already holds the information I want, which is how far the grey level travels from the dark border to the paper. That width is then discarded. I'll add an overload that also fills rise[4]: the 10 %–90 % distance across side i, running from corner i to i + 1. I'll keep the existing signature so current callers and tests still work. The old entry point should probably just forward to the new one and throw away the rise.

Edge cases: on failure, the rise values should not be trusted, the same way corners are not. Sharp frames should read about 1 px. Tests should render a square anti-aliased by coverage and apply straight motion blur at a known length and angle. They should then check that each side's rise grows with the blur across that side while the corners stay put. The blur-shape fit on the identification side consumes these rises and needs its own check.